The processor's mapping from plugin parameters to engine controls is full of bare numbers: 0.03, 0.05, 0.1, 0.01, 0.17, 1.0 and 100. Nothing says what range each parameter has or why the subs are scaled differently. The processor also restates the engine's analysis settings (peak search limit, thresholds, level knees), which can quietly drift from the engine's own defaults. The program name is a loose literal too. The numbers should explain themselves, the processor should follow the engine's defaults, and the audio and the host-visible name should stay exactly as they are.

At present `makeControls` turns each percentage parameter into an engine control with literals written inline. Sub drives are multiplied by 0.03, 0.05 and 0.1. Attack, dynamics and body are multiplied by 0.01. Saturator drive becomes `value * 0.17f + 1.0f`, and colour is divided by 100.0f. A reader cannot tell that these parameters run from 0 to 100 %. Nor can they tell that full drive puts subs A, B and C into the saturation path at 3, 5 and 10 times their level, or that the saturator's input gain goes from unity to 18 times. The engine's `makeDynamicParameters` has the same problem with its shelf, high-pass, shaper, envelope and make-up numbers, so I'm naming those in the engine too and keeping each explanation next to the value it describes.

In the processor I'll add file-local constants. `percentToFraction` and `fullScalePercent` describe the 0 to 100 % range. The three per-sub drive factors get their own names, and the saturator drive gets a slope and an intercept. One comment on each group says what the numbers mean. That is better than a shared table or a helper function, because each value only needs a name and a reason. I'm keeping colour as a division by `fullScalePercent` rather than turning it into a multiply by `percentToFraction`. 0.01f is not exact in binary, so the multiply could shift the result by an ulp, and the point of this work is that the output stays identical.

`fixedEngineSettings` builds a `StaticParameters` and then overwrites seven analysis fields with numbers that are probably the same as the struct's defaults. Two copies of the same values invite drift. The processor should set only what it actually needs to be different: the sample rate and channel count of -1, which guarantee that the first block without a preparation still builds an engine. Before I delete those assignments I have to check the default member initialisers in `StaticParameters`. They must really be 400 Hz, 0.01, 1800 Hz, 120 and 300 Hz, 1.0 and 0.04. If any differ, dropping the overrides changes the analysis, and I'd have to reconcile the defaults first. `operator==` compares these fields, so the comparison against a freshly prepared configuration also depends on the defaults being right.

`getProgramName` returns the literal "Default Setting" because VST3 conformance checks reject an unnamed program. I'll return `ids::defaultPresetName` instead, so that the name lives with the other identifiers. I need to confirm that this constant holds exactly that string and is not empty. Otherwise saved sessions or hosts that match on the program name could see a difference.

The engine side follows the same rule. The crossover C relations become `shelfPerCrossoverHz`, `highpassBelowCrossoverHz`, `shaperPivotHz` and `shaperPerCrossoverHz`. The envelope low-pass slope becomes `envelopeLowpassPerAttackHz`. Sub A's half weight and the make-up terms are also named. The order of operations and the float and double types stay as they are, so the results don't move. The existing note about a non-finite make-up gain still applies unchanged.

Tests should pin the mapping at its endpoints. At 0 % and 100 %, sub drive should give 0 and 3, 5 and 10. Attack, dynamics and body should give 0 and 1. Saturator drive should give 1 and 18, and colour 0 and 1. A middle value should compare exactly against the old expressions. Another test should check that `fixedEngineSettings()` equals a default-constructed `StaticParameters` apart from `sampleRate` and `numChannels`. A check that `getProgramName` still returns "Default Setting" would catch the constant drifting.